The GUI test runner's main window now has real menus, an MDI area, a toolbar and a command dispatcher, but a test run does not capture what it looks like. We want the test build's main window to support screenshots of itself, so reviewers can check the real layout.

Today the test entry point builds a CStartup, and its onMainWindow callback only calls gui::TraceCommands on the new MainWindow. That traces each commandIssued emission and nothing more. The window now does much more: it has an mdiArea as its central widget, menus, a toolbar, and DoCmd runs a real command against the active document. None of that is visible from a trace. CStartup already calls the callback right after it builds the window and sets its application, which is the right point to attach test-only behaviour.

I'd put the screenshot support in a separate gui/app unit, next to TestHooks, and call it from the same lambda. I won't put it in MainWindow itself, so the shipped window stays free of test code. The trace stays as it is and comes first. A test should check that installing it leaves commands working and that a capture holds the central MDI area.